The main window's menu commands are identified by bare integer constants such as kCmdDailyReport, shared between the menu table, the command dispatch and the tests. Nothing stops an unrelated integer from being passed where a command is expected. Commands should be a distinct typed set, so that the compiler catches mixups and the menu, window and test code stay consistent.

Today the menu table stores an int id per entry, and it reuses negative values for popups (kSettingsPopup, kDaylightPopup, kReportsPopup). CPLXDlg::CommandAction and the test helper RunCommand take a plain int. The screenshot test loops over kCmdDailyReport and kCmdWeeklyReport as ints and compares against kCmdDailyReport to pick the "_daily" or "_weekly" suffix. I am replacing the ints with a scoped MainCommand enum. Popups can't live in that enum without polluting it, so the menu entry gets its own small Popup marker. That marker only needs to identify the daylight popup, which is re-captioned after the menu is built. Popups then carry a default-constructed command. The kCommands int-to-handler table in the window has to follow the new type too. The window source loses that table, the date-field helpers and the includes they used, and it picks up functional and utility, so dispatch is probably reworked there.

In this test file the change is mostly mechanical. The initializer-list loop has to name MainCommand as its element type, because the enum values no longer decay to int. The lambda still captures command by value, and the name comparison uses MainCommand::DailyReport. The test should keep pinning the same behaviour as before: both report actions are enabled, the preview opens visible and without scrollbars, and the shot names stay main_<language>_daily and main_<language>_weekly.